The main form's header defines general-purpose widgets for itself: the frame whose access key focuses a chosen control, and the lazily decoded picture box. Other windows, such as the About box, cannot reuse them without including the whole main form. The option buttons also rely on ad hoc press tracking kept in the form, so that a click on the option already selected still counts. The About box's hyperlink is a plain label. These controls should be shared across windows, and the hyperlink should act and present itself as a link, including to accessibility tools.

Right now frmMRVDate's header declares AccessKeyFrame, a QGroupBox whose shortcut event sends focus to a buddy instead of to the last focused child. It also declares PictureBox, which decodes its stored picture only on first use. Their bodies sit in the form's source file. The three date options are a std::array of QRadioButton pointers. The form keeps an optionPressPending flag that is set when a press starts and cleared when that press selects the option, so that clicking the already selected option is still reported. Construction all happens in one createControls function.

I'll move both widgets into a shared Controls header and source in mrv::ui, so frmAbout can use them without pulling in the main form. The press-pending logic becomes a QButtonGroup subclass. It sets the flag on idPressed. It emits chosen on idToggled when checked, clearing the flag, and ignores the unchecking toggle. On idClicked it emits chosenAgain only if the flag is still set. I could leave the flag in the form, but it belongs with the buttons, and any other form with options would copy it. Keyboard selection toggles without a press, so it still gives chosen. For the About link I'll add a label that fires only when a left press and release both land inside it, passes other buttons to QLabel, and exposes a Link accessible role with a press action. Its factory is installed once. While I'm in there, I'll split createControls into per-area builders, and the constructor will make the client area.

Tests should check the following. Selecting a new option emits chosen once and no chosenAgain. Clicking the selected option emits chosenAgain only. The frame's shortcut focuses its buddy. The picture decodes only on first request. A hyperlink press released outside the label does nothing.